The graphics benchmark measures only the set-up on Mesa's software renderer under Xvfb: texture and font decoding and upload, the whole InitOpenGL, and the heap kept afterwards. It says nothing about the per-frame cost of drawing the main view's fog layer. The fog can be drawn two ways: as one piece with the filters the whole view allows, or band by band as a frame actually draws it. I want the benchmark to time both at a realistic window size and camera. Then a change to fog drawing can be judged by numbers rather than guesswork.

Today the benchmark file covers set-up only. BenchWindow gives a GL window or null when no display is available. BM_InitOpenGL runs InitOpenGL and reports pixel_store_bytes, and nothing exercises the fog draw path. To time it I need a fog texture with a non-trivial sight map, a camera like the window's start camera, and the shipped fog pattern texture. FogPatternTexture is probably populated by InitOpenGL, so I call InitOpenGL only if it is still null. That way the fog benchmark does not repeat set-up that another benchmark may already have done.

I use one benchmark with an argument rather than two separate functions, so both variants share identical inputs. Argument 0 calls DrawFogOverlay with a single step, the LargestGroundStep of the view. Argument 1 passes TGroundSteps built from MainViewport(1024, 768).Rect and GroundStepBands(view, 16). The two overloads of DrawFogOverlay exist for exactly these two cases, so the benchmark compares them directly. The camera comes from SetupMainCamera(view, 1024, 768, 64, 64, 30, 12), which is tilt 30 and distance 12, centred at 64, 64 on the 128 by 128 fog. The sight map is a cheap striped pattern, (x/9 + y/5) mod 3. It varies in both axes, so the filtering has real edges to work on rather than a uniform field. It is written through WriteFog and uploaded once before timing, so upload cost stays out of the loop.

Mesa's software renderer does its rasterising on its own threads. CPU time of the benchmark thread would therefore understate the cost, so I use UseRealTime and millisecond units. Each iteration clears the colour buffer and ends with glFinish, so the queued work is actually completed inside the timed region. I disable the depth test once before the loop. That way the overlay is not rejected against leftover depth and each iteration draws the full layer. When there is no window, the benchmark skips with an error naming Xvfb, the same way a missing display should be reported.

The new code needs the camera, fog, fog_filter, interface_layout and texture_image headers, plus cstdint and vector for the sight buffer. The header comment should mention the fog layer. Nothing here asserts correctness: the benchmark's job is to show both variants running on the same inputs, and the numbers are only comparable between runs on the same machine.